Loading a font is far slower and heavier than its file warrants. The sheet's side comes from font.ini, and font.raw may hold only a few bytes. Yet every pixel of a width-by-width sheet is still computed and written, and then converted to the display format one pixel at a time. A font.ini that claims 4096 with a tiny font.raw therefore touches tens of megabytes and stalls startup. Loading should cost roughly what the file holds. The resulting font surface must match what the current conversion produces at every display depth, and pixels past the file's end must stay transparent.

Today initFont mallocs a width*width*4 buffer and fills it in one loop. For each pixel up to the file's end it calls fgetc and multiplies the coverage by the alpha factor as a float. It writes the colour into bytes 0–2 and the alpha into byte 3. After EOF it keeps writing the colour with alpha 0, all the way to the end. It then wraps the buffer in an RGBA surface and calls SDL_DisplayFormatAlpha. That conversion clears a fresh surface and walks SDL's generic blit path over every pixel, whether or not the file supplied it. So the cost scales with the side declared in font.ini, not with font.raw. Both the per-pixel write and the per-pixel conversion are paid over the whole sheet.

The read side is the easy half. A coverage byte only has 256 values and the colour is fixed, so I build a 256-entry table of RGBA pixels. Each entry is assembled byte by byte and memcpy'd into a Uint32, which keeps byte order out of it. I then read the file in 4096-byte chunks and look each byte up. If I calloc the buffer instead of mallocing it, pixels past the end are simply left zero and never written. Freshly zeroed memory is probably not backed until it is touched, so a short file leaves most of the sheet untouched. This does change data past EOF from colour-with-zero-alpha to all zero. I expect that to be harmless, but I'll check that nothing reads the colour of those pixels.

The conversion is the real cost, and I can't just call SDL_DisplayFormatAlpha on less of the sheet, since it always processes the whole surface. Instead I convert a single 1x1 pixel to learn the display format's masks, flags and per-surface alpha. I calloc my own width*width*4 buffer and create a surface over it with those masks. Every pixel that came from the file has the same colour and differs only in alpha. So I map all 256 alphas once with SDL_MapRGBA and fill just the first `got` pixels from the alpha byte of each RGBA pixel. The rest stay zero, which should be what the conversion makes of a zeroed RGBA pixel. Then I apply the probe's SRCALPHA/RLEACCELOK flags and alpha with SDL_SetAlpha, so blits behave the same. I believe the alpha display format is always 32 bits in SDL 1.2. If BytesPerPixel isn't 4, though, I refuse rather than write 32-bit words into some other layout.

Since the surface is built from my own pixels, it carries SDL_PREALLOC and SDL won't free them. freeFont has to take the pixels pointer before SDL_FreeSurface and free it afterwards. On the failure paths I free the probe, and I free the buffer if the surface couldn't be created. If displaySheet returns NULL, initFont already goes through freeFont.

The mask selection by byte order moves into a small helper, because I now need it both for the probe and conceptually for the data layout. The rest of initFont, including widths and the early error paths, stays as it is.

The test has to pin equivalence, not just plausibility. I want a font.raw whose bytes cover every coverage value, using a multiplier coprime with 256, and that stops partway through a row. The side should not be a multiple of 16, which catches pitch or alignment slips. For depths 8, 16, 24 and 32 the test loads the font and checks that data past the file's end is all zero. It then runs SDL_DisplayFormatAlpha itself over f->data and compares against that. The flags must match apart from SDL_PREALLOC, along with the bpp, all four masks, the per-surface alpha and the dimensions. Finally it memcmps every row, so any mapping difference from SDL's generic path shows up.